The patient header labels currently show every text exactly as the record gives it. Under an English language setting, the processing result still appears in Japanese: 正常終了, デコードエラー and データエラー. These three texts come from our own header table and should follow the chosen language. The texts that belong to the record itself, such as names and IDs, must stay untouched.

HeaderLabelSet::Show puts each header text straight into its label, or an empty string when a code has no text. Nothing goes through the translations. For most rows that is right, because the text is the record's own data. The processing-result row is different. Its three possible texts are fixed strings that the header table supplies for the codes, so they never reach the translations and stay Japanese.

I want to translate only those three strings, and only on the row whose rule is HeaderRule::ProcessingResult. I list them with QT_TRANSLATE_NOOP under a "HeaderLabels" context so lupdate picks them up. Then I compare the shown text against each one and call QCoreApplication::translate on a match. Any other text on that row, and every other row, passes through unchanged. That avoids translating patient data that happens to match a phrase. The listed source strings must stay identical to what the header table produces, so that table probably needs a check. The PatientName tooltip reads the label's text, so it is unaffected. The .ts files need the new context.

A test should pin four things. An English translator turns each result into English. A non-result row with the same text stays as it is. An unknown result text passes through unchanged. A missing text still clears the label.